Two comments on the terminal output class are imprecise. Output can stop through flow control in general, not only when someone presses Ctrl-S. The note on `sharedFlags_` says "the terminal's own description" where it means the shared one. The comments should describe what actually happens.

The class header explains why curses writes into an in-memory file and why the bytes are forwarded through a terminal descriptor that never blocks. It gives "output stopped with Ctrl-S" as one case of a terminal that stops taking output. Ctrl-S is only the usual key for flow control, and output can stop the same way by other means. So I'll describe the case as output stopped by flow control, which covers every way that happens.

The comment on `sharedFlags_` says the flags are kept to put back "when the terminal's own description was used". The member is named for the shared description, and the flags only need restoring because a description shared with others had its flags changed. Calling it "the shared description" matches the name and states the reason for restoring. Nothing in the class's behaviour changes, so no test needs to cover this beyond the code still building. The fanRows bounds check in the other file is a separate fix.